The simulated drive's status tests have grown repetitive. One test builds a drive from options and decodes a raw status poll reply, but the poll transcripts already pin down the reply layout, so the same behaviour is checked twice. The file's header also promises more than the file is meant to cover. I want this file to test only the motion model: the repeating profile, and stopping on an alarm or without ServoEn. The reply layout should be left to the transcripts. The profile test should be shorter and say the same thing, with no loss of checks.

Right now the file tests `DriveStatusModel` directly in two places: the forward-then-back profile, and the stop-on-alarm or missing-ServoEnable behaviour. It also has a `MonitorFeatures` test. That test sets `options.status.alarmNumber = 3`, builds a drive with `MakeSimDrive`, sends a raw six-byte poll, and checks the reply size against `kStatusReplyBytes` and the decoded `alarmWord` of 0x0103. That is a check of the reply layout, and the poll transcripts already assert that layout. Keeping a second copy here means two places to update whenever the layout moves, and it brings in `MonitorFeatures.h` and `SimOptions.h` only for this one test. The other test files I'm trimming at the same time follow the same rule: where a transcript already covers a behaviour, the hand-built duplicate goes.

So I'll delete that test and its two includes. Before I do, I need to check that nothing else in the file uses `MakeSimDrive`, `DecodeStatusReply`, `Frame` or `kStatusReplyBytes`. I expect nothing does, because the rest of the file talks to the model through `statusAt` and `setInputBits`. The header comment should then describe only what is left: a motor that moves in normal operation and stops on an alarm or without ServoEn. It should also point out that the reply's layout belongs to the poll transcript. The old wording about settable words and status giving way to a pending job goes, because that is not this file's subject any more.

In the profile test, the six `ComputeServoStateValues(model.statusAt(At(...)))` lines differ only in the time. I'll put the times in an array, fill a `ServoStateValues v[6]` in a loop, and take the six names back out with a structured binding. That way every later expectation still reads `accel`, `cruise` and so on. The times 0.15, 1.0, 1.65, 1.9, 3.0 and 3.95 stay the same. The queries still run in ascending time order, which matters if `statusAt` advances internal state. I could have kept the six separate statements, but the loop makes the sampling times easy to see at a glance.

I'll merge the three torque checks into one `EXPECT_TRUE`: accel above cruise, cruise above zero, decel below zero, with one message about acceleration plus friction. The trade-off is that a failure no longer says which of the three conditions broke. The message names both effects, so it's still easy to trace. The speed, position-error and position-instruction expectations stay as they are, including 375000 for 37.5 revolutions of 10000 pulses and -1500 on the way back.

Nothing that still matters should lose coverage. Every remaining expectation keeps the same values and tolerances: `EXPECT_NEAR` with 3 on cruise speed, a positive position error, and position increasing from accel to cruise. The alarm test does not change. After this, the file should build without the two dropped headers. Its tests should pass unchanged, and the reply-layout assertion should live only in the transcripts.